When a compressed tar's checksum fails, each member fails with the checksum error and hands over none of its bytes. Users who want to keep what they can lose data that was decoded correctly. The wanted behaviour is that a member whose check fails still gives what was decoded of it, then fails with the checksum as its reason.

Today the reader holds back a member's bytes whenever its header or data reach past what the codec's checks confirmed. In a gzip tar whose only damage is a changed CRC, every file therefore reads empty. The test in DamagedTarGzDoesNotTestSound pins that emptiness. I want the member to fail only after it has handed over everything the damaged stream decoded of it, while the error still matches codec::gzip::ErrChecksum. This fits the wider shift to "sound when checked, otherwise told". Members cut after being decoded whole become unchecked, reported through the new UncheckedMembers interface rather than withheld. Verify then counts those apart.

In this test only the CRC is corrupted, so the decoded bytes of each non-directory member should equal the file on disk. I compare against ReadFileBytes(dir.Join(e.Path)), which means the lambda has to capture by reference. Directories still skip the check. Stream still returns no error, though the damage stays the archive's as well.